The concurrent jackknife for unpaired BCa intervals hands its first half of the work to a second thread, and that thread reaches back into the jackknife object to learn whether to use the algebraic formulas and where to report progress. The worker therefore depends on the object staying put at the same address for as long as it runs. If the object is moved or torn down early, the worker can read freed memory. I want the worker to depend only on what it was handed when it started, with results unchanged.

Today the constructor starts the worker through `std::async` with a lambda that captures `this`. Inside it, `columns` and `accelerations` are member functions, and they read `algebra_` and `progress_` through that pointer. The object holds a `std::future` and a `std::promise`, both movable, so it can probably be moved, for example when returned or stored. After a move, the worker still holds the old `this`. Ordinary destruction is covered by `result_` being declared first, so a broken promise releases the worker. A moved-from or relocated object is not covered, and the worker's reads through `this` are undefined.

I considered deleting the move operations instead. That only hides the hazard, and it constrains callers. The cleaner fix is to make `columns` and `accelerations` static, passing `algebra` and `progress` explicitly. The lambda then copies `x1`, `algebra` and `progress` from the constructor's parameters and no longer captures `this`. The fallback in `get` keeps using the members `algebra_` and `progress_`, which is fine because it runs on the caller's thread. The `set_value(columns(x2, algebra))` call on the constructor's side changes only in how the flag reaches `columns`.

Some edge cases stay as they are. The early return for fewer than two threads or inputs shorter than two still applies, and so does the fallback when `std::system_error` denies a thread. The `Progress*` is copied as a pointer, so the progress object itself must still outlive the worker; that needs a look at the callers. A test should construct the jackknife, move it elsewhere, call `get`, and check that the accelerations equal the single-threaded ones for both the algebraic and the plain paths, ideally under a sanitizer.